The sample browser should open somewhere sensible. It should open the folder the user last browsed, if that was saved as a full path and the folder still exists. Otherwise it should open the first listed sample folder, then the user's music folder. If none of these exists, it should show nothing.

Separately, the Load button is unclear when the selection holds no audio files. A preset should load only when it is the item selected first. It should then fill every selected cell, and each cell should keep its own key. If a folder was selected first, nothing should load.

When a SampleBrowser is built from the processor, it has to pick a starting folder. The inputs are the stored `browserFolder` in the UI state, the processor's search roots and the user's music directory. I need to check how the constructor picks its folder today. The goal is a strict fallback chain. A stored path counts only if it is absolute and names an existing directory. Failing that, the first search root is used, then the music directory. If all of those are missing, the result is an empty `juce::File`, so nothing is shown. This is not what the existing places test checks: there a missing music folder opens nothing and the current folder stays `b`.

The relative path case needs care. A value like "Stored" must not be handed to `juce::File` as-is, because relative paths there are not meaningful and probably trip an assertion. So I check that the string is an absolute path before building the file. A stored folder that has since been deleted must also fall through rather than leave the browser pointing at nothing.

For loading, the second rule covers a selection with no audio files. Looking for any preset anywhere in the selection would be ambiguous when several presets or folders are mixed in. Keying on the item selected first is predictable and follows the order the user clicked. So a plain click followed by ctrl-clicks defines the order, and only a preset at the head of that order is loaded. That preset goes into every cell returned by `getSelectedCells`. The load is asynchronous, so the test has to wait for jobs. I need to confirm that loading a preset does not overwrite the cell's key range. Cell 8 should keep a `keyLow` of 36 + 8, which appears to be the default mapping for that cell. If the preset load currently copies the saved cell's keys, that has to change so only the sound and name come across.

The tests should pin down both behaviours. For the start folder, one table-driven test covers each link of the chain. It rebuilds a fresh SampleBrowser after resetting the fixture's browser, deleting and recreating the folders, and adjusting the search roots and stored `browserFolder` for each case. The cases are: the stored folder wins; a relative name falls to the root; a deleted stored folder falls to the root; no root falls to music; no music gives an empty folder. Deleting the music directory only makes sense if the test fixture points it at a temporary location, which I should confirm.

For loading, the test first saves a preset from a renamed cell using `saveCellPreset`. It then selects a folder followed by the preset and expects cell 7 to stay unnamed. Next it selects the preset followed by a folder and expects cells 7 and 8 both to be named "Lead", with cell 8 keeping its key. In-context preview is turned off first, probably so that previewing the selection does not change the cells during the test.